Users cannot open NeXus/HDF5 map files (.nxs, .h5, .hdf5) through File > Open today. The Open dialog offers only the program's own document formats, and picking such a file does not produce a usable document. Users want these maps to open like any other file, whether through the dialog or by any other route that hands over a path.

Today the Open dialog in CDocManager builds its filter from FileDialogFilter() alone. OpenDocumentFile then creates a CVespiraDoc and calls OnOpenDocument on the full path. An HDF5 container is not a native document, so OnOpenDocument probably fails and the new document is dropped. I will append a "NeXus maps (*.nxs *.h5 *.hdf5)" entry to the dialog filter. In OpenDocumentFile, just before the CVespiraDoc is made, I will check HasHdf5Signature(full) and hand the file to OpenNexusMap, passing the manager, the services and the UI.

I am deciding by file signature, not by extension. That way a renamed file still routes correctly, and OpenDocumentFile is also the path for the MRU list and command-line opens, not only the dialog. The check runs after the existing early handling in OpenDocumentFile, which probably covers a path that is already open, so that behaviour should carry over unchanged, though I should confirm it. The helper headers NexusMapOpening.h and exchange/NexusFile.h need including. Alongside this, the menus gain Export and target import/export commands, with CExchangeCommands wired into CMainFrame. Tests should pin down three things: a native document still opens through OnOpenDocument, an HDF5 file with a non-NeXus extension goes to OpenNexusMap, and a truncated or empty file does not match the signature.